Today, starting the program a second time while it is already running opens the same report database again. The second copy's emptying of the database blanks the first copy's grid, and its imports mix into the first copy's data. A second start should hand any files it was given to the copy already running, which imports them, and then quit without touching the database. Files named at startup should be imported.

Main today frees large blocks, then calls OpenReportDatabase straight away, builds Form1, shows it, and returns 0. Nothing checks whether another copy is already running on that database, so a second process opens it, empties it and imports into it underneath the first. The check has to come before the open. I therefore split choosing the database (ChooseReportDatabase) from opening it (OpenReportDatabase(database)). A SingleInstance keyed on that database then either hands the files over and lets this process exit with 0, or starts listening. Keying on the chosen database rather than a fixed name probably lets copies on different databases run side by side. If the hand-over throws, I show the error box and return 1.

Main now takes the file list and returns std::optional<int>. A number means "exit with this code". nullopt means the form is up and the event loop should run. The caller of Main has to change to match, which still needs a look. The instance is parented to QCoreApplication. Because tests may call Main more than once in a process, I delete the previous instance first so a stale listener stops answering. Requested is connected to Form1::ImportRequestedFiles, and files from the command line are imported directly. Imports can now arrive while the form is busy, and another program may change the database. For that reason frmGetFiles only calls FinishWritingBehind when a write-behind is active, and it refreshes when ReportChangeByAnotherProgram says so. Tests should pin down three things: a second Main on the same database returns 0 with files forwarded, a throwing hand-over returns 1, and a repeated Main in one process replaces the listener.